Navigation policy plugins are consulted in two places that disagree. One path hands plugins only the target URL as a string; the other hands them a request that also carries the main document URL. Plugins should get the same request, target URL plus main document URL, on every path that asks them, so subframe loads can be judged against the page that hosts them.

Right now `decidePolicyForNavigationAction` runs its own loop over `h->pluginObjects()`. It casts each plugin to `VLMNavigationPolicy` and builds a `VLMURLRequest` whose main document URL is `action.url` for main-frame actions, or when there is no `webView_`. Otherwise it is `webView_->url()`. Only after that does it fall back to `pluginsAllowNavigation`. That helper loops again but calls `shouldOverrideLoadWithRequest` with the bare `action.url`. With policy plugins present, the first loop always returns first, so the helper's plugin pass is effectively dead on this path. Any other caller of the helper probably still gets the string-only behaviour, which is worth checking.

I'll move the request construction into `pluginsAllowNavigation`, including the null-`webView_` guard, and have `decidePolicyForNavigationAction` rely only on the helper. That gives one loop and one signature, and the existing "no plugin asked → nullopt" fallback to file URLs and engine content stays the same. Test policies such as `AllowingPolicy` need to override the request form and read `request.url`. Tests should check three things: a URL containing "blocked" is refused, a non-main-frame action reports the web view's current URL as the main document, and having no policy plugins still reaches the later checks.